Running Qel Monitor with --help or --version should print its answer on the terminal and exit, without opening a window or needing a display. Today it always starts the full GUI application, so the flags are useless on headless machines and in scripts.

Today main constructs a QApplication right away, sets up the Qt message box service and goes into the normal startup. Any argument is handed to the GUI path, so asking for help or the version needs a display. QApplication cannot even be created without one on a headless system. The fix is to look at the arguments before any GUI object exists. If plat::commandLineRequest, fed by plat::argumentsOf(argc, argv), reports anything other than Run, I build only a QCoreApplication. That still gives the answering code an application object, probably for the name and version, without touching a display. I then return startup::answerCommandLine's result as the exit code. The updater's main gets the same early branch with its own answer function. Keeping the parsing shared in plat keeps the two programs consistent.

The Run path must stay exactly as it is: QApplication, the message box service, and the rest of startup. The new answer code and the app/command_line.h header still need writing and checking. Tests should pin down several things. --help and --version each give the right request. Ordinary or unknown arguments map to Run. Answering returns a sensible exit code and does not need a QApplication. Whether unknown flags should fall through to Run is worth confirming in commandLineRequest.